When a region's map code is decided, the side of a trace that counts as "upper" can flip from one edge to the next. It can also differ between parallel traces of the same family. This happens with steep or nearly vertical traces and with short edges whose end points were merged. The side for a given digit should be consistent for all edges of a trace and for every trace in a family. Otherwise the regions get the wrong codes.

Today `OffsetPointOnCircle` treats an edge as vertical when |dx| ≤ 1E-4. That is an absolute length, so a short steep edge counts as vertical and offsets to +x. A longer edge with the same slope gets the true perpendicular instead, and for a line rising to the right that points to −x. The region code also passes the edge's own nodes a and b. Those nodes may be merged intersection points that sit off the line by up to kMergeDistance, so a short edge can have a direction quite unlike its trace's. I will decide verticality by slope instead, with |dx| ≤ kVerticalSlope·|dy| and kVerticalSlope set to 1E-6. I will also take the direction from the whole trace's end points as read, and still place the point at the edge midpoint (xm, ym).

To do that, RegionInput needs the trace list, and the caller must pass its active traces in. The header comment changes to talk about a line rather than an edge. I will add tests for a run of 1E-6 over a rise of 4, which must still count as vertical, and for a short steep edge (5E-5 over 0.2), which must take the perpendicular for both digits. The horizontal test stays absolute, which is probably acceptable, but it needs a look.